In the shaft equilibrium variant, the picture's declared size is too small for what gets drawn. The shaft rises to the right, and the forces on its pulleys sit above it, so parts of the figure spill outside the reserved area and crowd the layout. Separately, the $x$ axis label collides with a pulley's belt-force label. Each variant's figure should fit inside its declared picture, with the data column cleanly to its right.

Right now WriteShaftEquilibriumVariant opens the picture with BeginPicture(s, 149, 77, -40, -12). The drawing is bigger than that. The shaft climbs to the right and the pulley forces stand above it, so the real extent goes past the declared box in width, in height and below the origin. LaTeX then places the following material as if the figure were smaller than it is. I'm not going to change the drawing. I'll enlarge the picture to 275 by 121 and move the lower offset from -12 down to -21. The horizontal offset of -40 stays, so coordinates are unchanged and nothing inside needs to move. The same correction, resizing the frame to the true extent, is being made in the other variant writers.

The $x$ label is placed at 22, -7, just before the arrow tip at 24. When a pulley sits at the first place, its belt-force label lands in the same spot. Putting the label at 27 puts it past the tip and clear of that label. It still needs checking on several variants, including one with a pulley at the first position, that everything fits inside the new bounds and nothing overlaps.